The capture tool can only produce 640 x 480 frames, and it can only hand them out as PNG files on disk. Users who want a different output size, for example to export a video at another resolution, have no way to ask for it. Other code also has no way to get at the finished pixels directly. The offscreen frame should be able to take a size chosen at open time, with 640 x 480 still the default. Its top-row-first RGB pixels should be available in memory, so that video export and other consumers can use frames of the requested size without writing image files first.

Right now the offscreen frame is sized by the constants OffscreenFrame::kWidth and kHeight. MakeRenderbuffer passes them straight to renderbufferStorage for both the GL_RGBA8 colour buffer and the GL_DEPTH_COMPONENT16 depth buffer. Open resizes the pixel vector from the same constants. WritePng reads back with glReadPixels over kWidth by kHeight, flips the rows because OpenGL returns the bottom row first, and passes the result to WriteRgbPng. The size is fixed at compile time in every step, and the only way out is a PNG file.

To support a chosen output size, I'll store the size on the object and pass it to Open as two parameters. Both default to the old constants, so existing callers that call Open() keep getting 640 x 480. Open records the width and height before creating the buffers. MakeRenderbuffer takes the size as arguments instead of reading the class constants, and the pixel vector is sized from the stored values. I'll add accessors for the width, the height and the byte count, so an exporter can see the frame's shape.

For the in-memory path, I'll split the readback and flip out of WritePng into ReadRgb, which returns a pointer into the frame's own buffer. WritePng then becomes a thin wrapper over WriteRgbPng. I prefer handing out the internal buffer over copying into a caller's buffer, because a video encoder will read every frame and an extra copy per frame buys nothing. The cost is that the pointer is only good until the next read, and the header comment needs to say so. The row flip still works with the new sizes. The row stride is width times three in size_t, GL_PACK_ALIGNMENT stays at 1 so odd widths pack tightly, and with an odd height the loop leaves the middle row alone. A zero size would probably fail at the renderbuffer or completeness check, and Open returns the completeness result, so the caller sees false.

Beyond this file, the capture driver should pass the requested output size to Open. The GL surface has to draw into the frame's size rather than assume the window matches it. In the driver that means SetDrawableSize, with the surface letterboxing the picture, and I still need to check that it sets the viewport to the frame. The stepped clock moves to its own header so an export routine can share it. Sound-only export skips the frame entirely.

A test should open frames at a few non-default sizes, including an odd width and an odd height. It should check that Width, Height and RgbBytes match width times height times three, and that a clear to a known pattern reads back top row first. It should also confirm that Open with no arguments still gives 640 x 480, and that WritePng writes an image of the requested size.